With many 2D sprites on screen, the renderer spends much of the frame reading command nodes scattered over the heap, because it only carries their vertices into world space when the queues are drawn, long after the nodes have left the cache. The order-0 2D work should be done while each command is being queued. Frames must still look exactly the same: group queues queued in the middle of the main queue, commands with a positive order, plain triangles mixed with quads, and quads lifted off the z = 0 plane must all still draw in queue order with the right geometry.

Today `addCommand` only files the command into its render group. All the vertex work happens later in `drawQueue`: it walks each list, prefetching a few commands ahead, and `processTrianglesCommand` pushes commands onto `_queuedTriangleCommands`. `drawQueuedTriangles` then writes vertices through `appendCommandGeometry` or `appendFlatGeometry`, and it writes indices offset by a running `firstVertex`. Each node is therefore touched twice, once when it is queued and once when it is drawn. The prefetch hides only part of the second miss.

For a TRIANGLES command that lands in the order-0 2D group, I can stage at queue time instead. That list is never reordered, so its staging order is its draw order. Its arrays have to stay unchanged until render, and I state that in the header comment. The sorted groups keep the old path and are processed when drawn. Staging those at queue time would give arrays that do not follow their sorted order. `RenderQueue` needs a `groupOf` helper so `addCommand` can decide before adding, plus a staged-index list kept in step with the zero list. `resetQueues` must clear the staged records, the per-format vertex counts and the run bookkeeping. A command too big for the batch arrays is not staged. It falls through to the draw-time path, which already refuses it with its log line.

Staging creates a risk the old path never had. The blocks a frame draws are no longer one contiguous run of the arrays. A group's commands are staged between the main queue's commands, yet drawn when the group command is reached. A positive-order command inside that group is staged only when drawn. So whenever a record's vertices do not directly follow those of the pending batch, the pending batch has to be drawn first. Indices must also be numbered from the start of the block, not the start of the array. Otherwise a batch that opens with a plain triangle reads the wrong vertices. Flat and depth vertices go to separate arrays, so the two formats need separate counts.

The test should build exactly that awkward frame. The main queue gets a red quad, then a group holding a green quad and a positive-order white quad, then a plain blue triangle with indices 0, 1, 2, then a yellow quad translated to z = 50. That quad uses the depth format.

The test should expect five draws and a drawn-vertex count of 4 * 6 + 3. Then it reads the frame back and saves a PNG. It probes each shape's colour, a black gap the triangle must not cover, and a green point just past the triangle's long edge. If the triangle's indices or vertex run were off, it would spill there.